When a scene file is loaded, a distant clone cell whose original can't be found keeps no drawing at all, and is saved back as a clone of nothing. A clone can also end up showing an original from a layer of a different kind, and originals don't always list their restored clones. After loading, a clone should only show an original of its own layer's kind that lists it. Otherwise it should become an ordinary cell with its layer's blank drawing.

Right now fixupReferences walks every visual layer with a range-for. For each DistantClone cell it copies the drawing from whatever lookupLayerItem(cell->original) returns. It never checks that the original sits on a layer of the same kind, and it never checks that the original's clones list contains this cell. When the lookup fails, the cell keeps its kind and its dangling reference and has no drawing, so saving writes it back as a clone of nothing. The existing test even asserts that the lost clone has no drawing.

I'm switching to an index loop so the current layer's position is known. Then I can ask for an original of the same type relative to that layer, probably through a helper, originalOfSameType, written to match the layer-type checks relinkAddedLayer now makes. When one is found, I append the cell's reference to the original's clones if it is missing, then copy the drawing. When none is found, I remove the cell's reference from any cell the old reference still points to, so no stale back-link remains. Then I turn the cell into an Original with an empty DrawingRef and the layer's blank drawing. The test should check that the lost clone becomes an Original with an empty reference and a non-null drawing, while holds and valid clones stay as before.